The Kt/Kf wording that a job uses lives only in label captions, and the progress dialog, reports and diagrams copy those captions. So the wording is lost or goes stale when the labels are rebuilt or a job is reopened. The wording should come from the job's state, so every place shows the same Kt or Kf caption the job actually holds.

Right now OptionsProgress answers NotchFactorCaption and MeanStressNotchCaption by reading main_.dataBox().SCF(0).Caption() and DDBmse(2).Caption(). The data box itself decides the wording the same way: KtWording checks whether the SCF caption ends in "Kt = ", and the click handlers flip the caption text directly. The label is the only record of whether the user chose Kt or Kf. Any code that rebuilds the rows or resets the captions, such as the start-up setup or the notch-sensitivity caption reset on the analysis OK, quietly changes what the progress dialog, report and master-curve summary print.

I am moving the wording into ProgramState, with KtRowCaption and MseNotchCaption derived from it. The toggles will flip that state and then repaint the labels from it. That way the progress dialog asks the state, not a widget, and it uses the same helpers as the report, the MCS diagram and the master-curve labels. I could keep reading the labels and just make them sync more carefully, but then the truth would still sit in the UI.

A test should toggle the Kt row and the mean-stress notch row. It should then check that both progress captions follow the state, including after the data box rows are laid out again.